Today the player's money and the "count up the display" flag live as private members of the GUI action manager. Other game code cannot see or change the balance unless it goes through the HUD. Sales and shop affordability checks should work against one shared money holder, the same way the hand state is now shared. The HUD counter should keep ticking up to the real balance as before.

At present UpdateMoneyCounter compares m_shownMoney against m_money. It steps the shown value up by one, with the coin sound and effect, when the real balance is higher, and snaps down when it is lower. It clears m_countMoney once the two match. ShowSaleDollar adds a positive sale price to m_money, logs when the price is negative, and always sets m_countMoney. The balance is owned by the HUD object, which is why callers elsewhere need the HUD just to know what the player has. The hand state is already moving to CHand::Get(), so I am moving money to a CPurse singleton in the same style, rather than adding more accessors on the HUD link.

In this file every read of m_money becomes purse.Money(), the add goes through CPurse::Get().Add, and the counting flag goes through SetCounting. m_shownMoney, the coin-sound state and the effect timing stay as HUD presentation state. The logic has to stay exactly as it is: count up by one per update, snap down, stop counting when the values are equal, and turn counting on even when nothing sold. Elsewhere the shop slot layout switches from a raw subtraction to CanPay. Whatever drives UpdateMoneyCounter from the counting flag probably needs a look too. A test should show that a sale raises the purse and that the shown value climbs to match it one step per update, then stops. A lower balance should snap down at once, and a non-positive price should leave the balance unchanged but still start the counter.